Several sources no longer match the project's formatting style. The key-name tables in the shortcut code have drifted column alignment, the hotkey-stripping loop packs its statements onto the condition lines, and some short constructors and destructors are spread over several lines for a single statement. Other files have similar drift: switch-case indentation and lines past the column limit. These sources should be brought back in line with the formatter, changing nothing about behaviour, so that later reviews show only real edits and a formatter check passes cleanly.

The shortcut file holds two lookup tables of virtual-key codes and display names: kKeyNames, used for shortcut text, and the local kLayoutNames inside KeyNameText. Both are written as braced initializers several entries to a row, with padding meant to line up the columns. The padding has drifted. Entries such as "PgUp" and "Page Up" no longer sit in even columns, and kKeyNames packs six entries into its first rows and three into its last. StripHotkey puts each branch statement after its condition on the same line, ++i after the first if and continue after the else if. TMainMenu's constructor and destructor each take three lines to hold one statement.

None of this is a bug. The other files drift the same way: case labels are indented inside their switch, and some signatures and call lines in the arrow-placement code and the card-list tests run past the width. So the fix is to run the project's formatter rather than correct each spot by hand. A hand pass would probably leave new misalignment behind and would not pin the style down. The formatter settles the tables into five entries per row with aligned columns. It moves the branch statements of StripHotkey onto their own lines, joins the one-line TMainMenu bodies onto their signatures, outdents case labels, and wraps long lines.

The main risk is a change in meaning slipping in, so I check each spot for that. The tables must keep exactly the same code and name pairs in the same order, because lookups probably scan them in sequence. That means every hex value and string must be unchanged, with only whitespace moving. In StripHotkey the braceless if / else if keeps the same shape when split across lines: a trailing ampersand is still skipped by the continue, and an ampersand followed by a character still advances past it before that character is appended. The TMainMenu constructor must still assign items_->menu_ = this in its body, and the destructor must still call MarkDestroying. In the switches no case may lose or gain a return or a fallthrough. Key_Return must still fall through to Key_Enter, and the default must keep its break in VirtualKeyOf and its ArrowCursor return in ShapeOf.

Nothing else has to change. No declarations, headers or call sites are affected, since no identifiers or signatures change, only their layout. The same goes for the test file: only line breaks and comment spacing move, and the contents of the case tables stay the same.

For tests, the existing suites should pass unchanged, because behaviour does not change. That covers the shortcut text round trips, the key-name lookups, hotkey stripping and the card-list input cases. What is worth pinning down is the style itself. Running the formatter in check mode over these files should report nothing, so the next edit does not bring the drift back.